The test meant to show that a word is drawn in the colour of its first cell only checks the colours the cells store after a range is recoloured. It would pass whatever the drawing code did with them. I want a test that watches what is actually drawn. For each word, it should check where its text comes out and in which colour, across several colourings of "green black". It should also show that a word after a coloured one goes back to the default colour. Otherwise a regression in word colouring could ship unnoticed.

Today TextLayerWords.AWordTakesTheColourOfItsFirstCell sets the text to "green black" and calls SetRangeColour with green on cells 1 to 4. It then reads Cell(0), Cell(1) and Cell(5) back through TextColour(). That proves only that SetRangeColour writes the cells it is given. It says nothing about DrawWord, which is where the rule "a word takes its first cell's colour" has to hold. Any mistake there goes unnoticed: drawing in a middle cell's colour, carrying a colour over to the next word, or never setting it at all.

So I need to see what DrawWord does to a device context. One way is to draw into a bitmap and sample pixels, but that depends on fonts, antialiasing and glyph shapes, and it would be brittle. A cleaner way is to hand DrawWord an enhanced metafile DC made with CreateEnhMetaFileW on the reader's DeviceContext(), then replay the records with EnumEnhMetaFile. The callback follows EMR_SETTEXTCOLOR to keep the colour currently in force. For each EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA it notes the reference point's x and that colour. The two text-out records share their layout up to the string, so reading emrtext.ptlReference through the W struct works for both. The fixture's cells are 10 pixels wide, so dividing x by 10 gives the cell an output starts at. The starting colour is whatever GetTextColor reports on the fresh recorder, so a word the code never recolours is still accounted for.

To drive the drawing the way the reader does, I loop from cell 0. I call DrawWord(i, j, recorder) and continue from j + 1 until CellCount() is reached, relying on DrawWord to report the word's last cell through j. Then I close the metafile, enumerate it and delete it. I assert that both creating and closing succeeded, so a missing recorder fails plainly rather than as an empty result.

The cases should separate "first cell" from "any cell". With "green black", the first word is cells 0 to 4, the space is cell 5 and the second word starts at cell 6. I expect exactly two outputs, at cells 0 and 6:
- Colouring 1 to 4 leaves the first word black even though most of it is green.
- Colouring 0 to 2 makes it green although its tail is black.
- Colouring 0 to 5 takes in the space, and the second word must still come out black. That pins down that a colour does not leak forward.
- Colouring only cell 6 turns just the second word green.
- Colouring 4 to 10 turns the second word green but leaves the first black, though its last letter is green.

Each case calls SetText again so colours from the previous case don't carry over, and SCOPED_TRACE names which colouring failed.

For readable failures I compare whole vectors of (cell, colour) pairs. That needs an operator== and a PrintTo that prints the cell and the RGB parts, so gtest shows something better than raw bytes. The helpers go in an anonymous namespace beside the test.

Nothing outside this test file needs to change for it. If the test shows the current DrawWord fails one of these cases, fixing that is separate work. The test itself only states the rule as drawn output.